When the app exits in screensaver mode (the global "temp:ScreensaverMode" is true), the final storage step correctly skips saving but leaves the whole permanent store loaded. The stored players, globals and XML elements outlive exit, so the exit-time check for live objects flags them as leaks. In screensaver mode, exit should still write nothing to disk but should empty the store exactly like a normal exit.

Right now Core::ShutdownStorage returns false as soon as it sees screensaver mode. It never reaches PermanentStorage::Shutdown, which is the only place the store gets cleared: it marks each player's XML values visited, clears Players() and Globals(), and resets _isLoaded. So after a screensaver exit IsLoaded() is still true and every stored XmlElement stays alive. Clearing the store without saving has to become its own operation. I'll pull the clearing part of Shutdown out into a private helper. Shutdown then becomes save-then-clear, and a new public Discard clears without saving. Discard guards with Verify(_isLoaded), so calling it twice is flagged rather than silently ignored. Clearing the maps inline in ShutdownStorage would skip the visited-marking, and I also want the reset logic in one place.

The test should pin down several things. Screensaver exit returns false and leaves the file unchanged, and IsLoaded() becomes false. With a local XML value set beforehand, the live object count returns to where it started. Because the store is now empty, the normal-exit half of the test must reload storage and set the counter again before checking that a normal shutdown saves. The header comments for ShutdownStorage and PermanentStorage need updating too.